The menu's named values today come only from the menu's own file plus whatever the program writes during the session. Installations need values shared by every terminal and values specific to one terminal. These should live in a common settings file and a per-terminal settings file, and be read over the menu's own values, with the terminal's file winning. An unreadable settings file must not stop the menu from serving. A program that stores a password through the session values should never see it echoed on the menu's standard output.

Right now `ServerMenu` answers `LeggiValoreSess` by looking up `cfg_.valori` under the lower-cased name. `ScriviValoreSess` inserts into the same hash, also lower-cased. `LoginSql` reads the "sqllogin" key, and `RispondiCredenzialiSql` inserts "sqllogin" and "sqlpwd" directly. So the only layers are the menu file's `[Valori]` section and session writes. Nothing reads a settings file shared across terminals or one kept per terminal. Case-insensitivity is handled by hand, with `toLower()` or a lower-case literal key at each call site.

I want a layered store. It starts from the menu's own values, then reads the common file, then the terminal's file over it, and session writes go on top. Rather than growing that logic inside `ServerMenu` around `cfg_.valori`, I'll give it its own object, built from `cfg.valori` and the two file paths. `ServerMenu` then only calls `RileggiFile`, `Leggi` and `Scrivi`. The store also handles case, so the call sites stop lower-casing, and the credential keys can be written as "SqlLogin" and "SqlPwd". `Leggi` returns an optional. The `Personal.` fallback to `MarcatoreParPers` and the empty answer stay as they are. `LoginSql` takes `value_or(Valore())` before `testo()`.

At construction I call `RileggiFile()`. If a file exists but can't be read, it raises `ErroreRun`. I don't want the menu to refuse to start over that. I catch the error, write its description to stderr, and keep serving on the menu file's own values. Stdout stays reserved for the documented lines. `Scrivi` can also raise, when a selection is not one or when a settings file cannot be written. I still need to check that the surrounding handling in `Rispondi` turns that into an error reply instead of letting it escape.

The password case matters because of the general path for `ScriviValoreSess`. It probably records the call and its arguments as a documented line on the menu's output, so a stored password would appear there. When the name contains "pwd" in any case, I store the value, annotate the call with "***" in place of the value, and reply at once. That skips the general path. The check is a substring test, so any name containing those letters is masked, and that is acceptable.

The configuration side has to change too. `ConfigMenu::Leggi` needs `inicomune` and `initerminale` keys, both resolved with `percorso`. The defaults are "menu_comune.ini" and "menu_" plus the terminal name with characters outside letters, digits, underscore and dash replaced by "_", plus ".ini". The section reader becomes a shared `LeggiSezioniIni` so the value store can parse the same format.

Tests should pin down the precedence: the terminal file over the common file over the menu file, with session writes over all three. They should confirm lookups ignore case. They should show that an unreadable settings file leaves the menu running, with a message on stderr. A "pwd" write should show "***" and never the value, while still being readable back. After credentials are supplied, `LoginSql` should return the new login.